The per-bulk-step and per-mode-set value records (the system sums of G, H, S, V and density, each phase's mode and factor, and the result's bulk positions and mode figures) have room for up to 202 entries, but a point usually writes only one or a few. These records should cost in proportion to what a point writes, not to their capacity, when they are made, cleared or copied. Behaviour must not change: indexing stays 1-based with the same out-of-range fault, and anything not written reads as 0, including after a reset or in a copy.

Today these fields are `Dense1<real, maxbulk>` or `Dense1<real, maxmodeslots>`. Their comments already say values are made as they are written and unwritten ones read as 0. Even so, the records are probably still made, cleared and copied at or near their capacity. `PhaseProps` and `ResultPhase` are held in tables of up to 15 phases, and `SystemProps` is reset for each point, so that cost repeats often. The common case is one bulk step, or the pair of mode sets of one step. I will add a small container that keeps the first two values in the record itself and the rest in a vector that grows only as high as the highest index written. The non-const `operator[]` resizes the tail. The const one returns 0 beyond the tail's size. Both check 1..N and call `index_fault` so the fault text matches `Fixed1`. `clear()` zeroes the head and empties the tail. One catch: a reference to a tail value can move when a higher index is written, so the comment has to say so. Then every `Dense1` use in these structs switches over, and the include of base/dense.hpp goes where it is no longer needed.

Keeping the rest in a plain vector is simpler than a sparse map, and it is fine here because written indices are low and close together. A map would cost more for the usual one or two values.

The tests have to exercise the split between head and tail. The calcgphase sums test now runs three mode steps instead of two, so index 3 lives in the tail. It then runs again with one step and checks that indices 2 and 3 both read zero, which shows the reset also clears the tail. A direct test writes indices 1, 2, 3, 7 and `maxbulk`, copies the container, and checks every index in the copy. It clears and reads everything through the const path. It then writes index 4 and checks that index 3, made below it, is fresh. Last, it checks that index 0 and `maxbulk + 1` both fault with the "subscript out of range" message.